When --write-tags runs, the tool gives each file one outcome and one summary count. A file where only the key could be written is reported through a reason beginning "The key only:". A CAF file, which cannot hold tags, counts as failed, so a dry run over a clean folder exits 1. The records never say what a forced write replaced, and a decoder's own warnings about a damaged file can land between the tool's lines on standard error. I want the tempo and the key reported apart, in the records and in the summary, with a failure meaning only that something went wrong. The records should say what was written, why anything was not, and what --force replaced. Standard error should hold only the tool's own words.

Today a tagging run gives each file one outcome. The CSV ends with tags_reason and tags, the JSON adds existing_tempo for a kept file, and the table has a single TAGS column. The summary counts written, unchanged, kept, failed and skipped for the file as a whole. A pad whose count is a guess can still get its key written. That file then shows "would-write" for the whole file, and the only sign that the tempo was left out is a reason prefixed "The key only: ". A CAF file comes out as "failed" with "Tags are not written into CAF files.", which is why the dry run over the test folder exits 1 even though nothing broke.

The root cause is that one outcome carries two separate decisions. The tempo can be skipped, because of a one-shot, a guessed count or an unsuitable format, while the key is written, or the other way round. Putting that into reason text is hard to read and impossible to count. I could add more reason prefixes, but a script reading CSV or JSON should not have to parse prose. So I am giving each tag its own outcome field, tags_tempo and tags_key, with tags_key null where no key was heard. I am also adding existing_tempo and existing_key for what a kept place holds, and replaced_tempo and replaced_key for what --force overwrote. tags_note says what was written, such as "the tempo 120.000 into the acid chunk and ID3v2 TBPM". tags_reason is kept only for why a tag was not written, or for what failed. The file-level tags column stays last. In the table, TEMPO TAG and KEY TAG sit before FILE, which stays the last column because it is the only one of any width. JSON leaves out empty texts.

A file the format cannot tag is a skip, not a failure, and the same goes for a tempo no place can carry. The other tests now expect a WAV with 4.5 beats to come out Skipped, with both the acid-chunk reason and the ID3v2 reason joined. With CAF moved to skipped, the dry run exits 0. The summary splits by tag: "tempo: … ; key: …", each giving written (or would write), unchanged, kept, skipped and failed. Failed now comes last, and the old "(one-shots and guessed counts)" note goes away because the skips are counted where they belong. Standard error should carry failures and the summary only, so a dry run with nothing failed prints a single line.

The decoders probably write warnings of their own to stderr when they meet a damaged MP3. The tool already reports "The audio cannot be read: it is damaged, or cut short.", so those warnings only add noise between its lines. They need to be silenced or captured in the reading code, and that still needs a look there.

For the tests, I am rewriting the dry-run check as a list of expected row endings. That covers the would-write WAV, the unchanged FLAC, the skipped CAF, the skipped one-shot, and the pad with tempo skipped and key would-write. I also check the exact CSV header tail and the single summary line on stderr. In the forced run I switch to --json so I can assert that the second file says "tags_tempo":"written" with "replaced_tempo":"90". A dry run against the table checks the TEMPO TAG and KEY TAG header and an "unchanged    -" row, where "-" stands for no key.

Last, a new test truncates an MP3 to 400 bytes and runs the binary through std::system with stdout and stderr sent to files. It checks that the exit status is 1, using WEXITSTATUS, which needs sys/wait.h. It also checks that the error file holds exactly the tool's one line for that path.